On file systems without no-replace renames, such as FUSE-mounted exFAT or FAT, a move checks that the destination is free and then renames. If another program creates an item under that name in between, that item is silently replaced. A batch of refused case-only renames in a case-sensitive folder gets slower and slower, because the whole folder is read for each one. Some error messages are also unclear: a full FAT root folder, characters that exFAT rejects, and "." or "..". Moves should never replace someone else's item, large batches should stay fast, and each message should name the real cause.

Today, when renameat2 reports that RENAME_NOREPLACE is unknown and link() is refused, checkedRename does three things in order. It lstat()s the destination. It calls probeName, which creates a directory with the destination name and removes it again to learn whether the file system takes that name. Then it calls plain rename(). The probe matters because fusefat loses an item when it refuses the new name during a rename. Between the lstat and the rename, though, nothing holds the name. An item created there by someone else is overwritten by rename(). There is a second gap: when even a plain ASCII probe directory is refused, probeName returns 0 and leaves the decision to rename().

My plan is to reserve the destination instead of only probing it. I create an empty directory when the source is a directory, because rename() can replace an empty directory with a directory. For anything else I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. I record its device and inode, and just before rename() I check that the name still refers to exactly that item: same inode, same kind, and for a file still zero bytes. If it does not, the move fails, with EEXIST when another item is there. The exclusive create is both the name probe and the claim on the name, so the fusefat protection stays. I close the file before renaming, because libfuse keeps a replaced file that is still open under a .fuse_hidden name. If rename() fails, I remove the reservation only if it is still ours, and rmdir naturally refuses if something has been put inside. A small window between the check and rename() remains, and the platform cannot close it.

When the reservation is refused with EPERM or EINVAL, I compare against a plain-named probe directory, as before. If that is refused too and the parent is the top folder of its file system, the folder is full, since FAT gives root folders a fixed number of entries. I detect the top folder when its device differs from that of "/.." or its inode equals the inode of "/..". This outcome needs its own code outside the errno range, and describe() maps it to "The folder is full." Otherwise the original refusal is returned.

The slowdown comes from isOtherSpellingOfSource, which scans the folder after every EEXIST. Where inode numbers identify items, differing inodes already mean the destination is a different item, like "A.txt" beside "a.txt" on ext4. So I answer false without reading the folder. FUSE and SMB/CIFS mounts can give each spelling its own inode, so I detect them with statfs and keep scanning there. When the inodes match and the source is a directory or has a link count of 1, the destination cannot be a separate entry, so the answer is true without a scan.

In describe(), "." and ".." are refused by the kernel with EEXIST or EBUSY before anything else, so I check those names first. In the branch that first tests whether the file and the folder still exist, exFAT answers ENOENT for characters FAT does not store: control characters and "*/:<>?\|. I look for the first one in the name. Since they are all ASCII, the UTF-8 bytes can be searched directly. Characters that cannot be printed are shown as U+ codes, so a tab or line break does not break the sentence.

Tests should cover several things. A reservation that has been swapped for another item makes the move fail and leaves that item alone. A failed rename removes only our own reservation. A full FAT root folder produces the full-folder message. The forbidden-character and dot-name messages read correctly. A benchmark of thousands of blocked case-only moves should show the cost growing in proportion to the number of moves and no move succeeding.